The window model has no way to show a chart. We want a bar-and-line chart that a page added after the layout's four can carry. It plots one bar and one line point per category. Bars use a rise colour above zero and a fall colour below. The line sits on its own right-hand axis, with a legend and a title. The Qt front end must draw it and follow changes to its data.

Today the component model has a fixed set of kinds. The last is kProgressBar, and its properties end at kProgress. Every kind is built in the Qt window view, either through the generic widget factory or by a special case, and changes reach the views through Notify and Property values. A chart fits none of these. I am adding Kind::kChart and a Chart component that keeps a ChartData value: a title, categories, bars, line values, legend names and three colours, with GBK text like the rest of the model. I add one Property::kChartData as well.

Replacing the whole dataset at once keeps the interface small, and the default operator== lets SetData return early when nothing differs, so the view does not redraw for nothing. The chart gets its own listener, like the tab control. It calls Sync on kChartData and hands every other property to ApplyProperty. That means ApplyProperty must ignore kChartData, and CreateComponentWidget must return nullptr for kChart. A chart has no text of its own, so its caption becomes the accessible name. A test should check that an equal SetData sends no notification and a changed one sends exactly one.